The wire level display redraws its four legend lines as plain text on every repaint. Each repaint lays the same strings out again, even though the numbers they show repeat as the levels move about a few values. I want the legend drawn without repeating that text layout work. The pixels must not change, including on a display that was earlier shown at another size or with a touch.

Today paintEvent draws each legend line whose rectangle meets the dirty region with p.drawText at (103*sx, (228+8*i)*sy), which is a baseline position. Every call shapes the string again, but legend_ only ever holds a small set of repeating values. Storing the laid-out text in a QStaticText keyed by the string, in a QHash member, lets each distinct value be shaped once. I would rather cache per string than per legend slot, because the slots cycle through the same values. drawStaticText positions the text by its top-left corner and not by its baseline, so I shift y up by the font ascent, which I expect to keep as legendAscent_. The glyphs then land where drawText put them. I set Qt::PlainText so a stray '<' is never read as rich text.

The layout depends on the font, and legendFont_ probably changes when the widget is resized. So I remember the font the cache was built with, legendTextsFont_, and clear the cache when that font differs. I also clear it once it holds more than 1024 entries so it cannot grow without bound. Both members go into the header. The test should run one display through another size, touch frames and earlier grabs, resize it to match a fresh display, and expect zero differing pixels.